The LiveOwners test in which a child's main thread ends while another thread keeps the process alive can fail on busy machines. The parent spins a bounded number of times, yielding, while it waits for the main thread to show as a zombie in /proc/<pid>/status. If the child is slow, the loop gives up first and the test reports a spurious failure. I want the test to wait for that state reliably and without busy-spinning. It should still behave sensibly on systems where attaching to the child is refused, and a genuine failure must never hang it.

Today the parent forks a child that starts a waiter thread on a pipe and then calls SYS_exit on its main thread only. The parent closes its copy of the listener and polls mainThreadEnded(), which scans /proc/<child>/status for a state line containing 'Z'. The wait is a loop of up to 1000000 sched_yield calls. That count has nothing to do with how long the child really takes, so under load the loop can run out before the main thread is a zombie. EXPECT_TRUE(mainThreadEnded()) then fails, and the owner check that follows runs against the wrong state.

I need a real event for "the main thread has become a zombie while the process keeps running." The normal parent/child path reports nothing at that moment, because the process has not exited. A tracer does get told: a SIGCHLD is sent once a traced thread group leader turns into a zombie. So I will have the parent PTRACE_SEIZE the child. SEIZE does not stop the tracee, and that keeps the rest of the test undisturbed. The child must not exit its main thread before the seize is in place, so I add a second pipe, go. The child reads one byte from it before SYS_exit. The parent closes go[1] after the seize, whether it worked or not, and that EOF releases the child.

SIGCHLD is blocked with pthread_sigmask before fork, and the old mask is saved so it can be put back afterwards. The parent then loops on sigtimedwait with a bound of 60 seconds, checking mainThreadEnded() before each wait. Other children's SIGCHLDs, or a merged one, just cause another look. A timeout or error ends the loop, and the EXPECT then reports the failure rather than hanging. If ptrace is refused, for example under Yama, traced is false and I keep the old bounded yield loop as a fallback. The child closes its copy of go[1] so that the EOF can actually arrive.

After the wait, the mask is restored and the existing assertions stay the same. Those are mainThreadEnded(), and TcpOwners(port) being exactly the child's pid. The test should pin down that a process whose main thread has ended is still reported as owning its sockets, and that the wait is driven by an event rather than by a timing guess.